There are two separate eight-bytes-at-a-time ASCII checks: `isAsciiText` in the text-query code and a private `isAscii` in the archive writer. They do the same job and can drift apart. One shared check should live with the other encoding helpers, so both callers behave the same.

This file defines `isAsciiText` next to `prepareQuery` and the query-matching code, and its header declares it. The archive writer keeps its own `isAscii` for `writeString`. That copy ORs every word together and tests the high bits once at the end. `isAsciiText` returns at the first word or byte with a high bit set. Both are true only when every byte is below 0x80, so the writer can call `isAsciiText` without changing what it writes. The check is about encoding, not queries, so I'm moving the definition into the encoding source next to `isValidUtf8` and declaring it in that header. That lets the writer use it without pulling in query code.

Here the function body and the now-unused `<cstdint>` and `<cstring>` includes come out. The query header loses its declaration. I still need to check that every caller of `isAsciiText` includes the encoding header. A test should cover the empty string, inputs shorter than 8 bytes, exact multiples of 8, and a high byte in either the word loop or the tail.